The fuzz harness for the rule-based name translation does not follow the project's formatting style. In one place the closing brace of an if block sits on its own line with the else on the next line. In another, the composer's term table is packed several pairs to a line. The long loneBreak condition wraps in a way the formatter would not produce. Other sources are being brought to the same style at the same time. This file should match too, so automatic formatting leaves it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

The fuzz target does two things. CheckReorderByRules compares the named and reordered outputs. If English is left over, it checks that they are equal. LLVMFuzzerTestOneInput then builds a static NameComposer from nine English–Chinese term pairs. It translates the source with TranslateTextByRules and checks that the composed text has one line per non-empty source line, plus one, or no lines when no source line is non-empty. The check is skipped when loneBreak is true: the count of '\r' differs from the count of '\n', or the '\n' count plus one differs from sourceLines.size(). None of this logic is wrong. The problem is only that the layout differs from what the formatter produces, so running it over the tree would touch this file.

The fix is to reformat, not rewrite. The closing brace and else go on one line, as "} else if". The composer's initializer list gets one pair per line, aligned under the first brace. This matches how the composer in the NameComposer tests is being laid out. The loneBreak expression is split so each != comparison sits on its own continuation. The || starts a line aligned with the expression's start, following the leading-operator style used elsewhere. I keep every term pair, its order, and every operand exactly as it is. Reordering the table or simplifying the condition would be a separate change and could alter what the fuzzer covers.

The same style pass is being applied to the dictionary checker, the UTF-8 helpers, and the gtest sources. The files should end up consistent with one another. No new test is needed, because the semantics do not change. The evidence I want is that the fuzzer and unit tests still build and pass, and that running the formatter again on this file produces no further changes.